In --window mode, a kept page can only be seen at the size it was first drawn. Page Up and Page Down step through the pages after the last plot, but I cannot look closer at fine detail. Magnifying the bitmap would only give blocky pixels. I want to zoom in and out with the wheel and + - 0, pan with a drag and the arrow keys, and see the page drawn sharp at the new scale. The window should show how far in it is zoomed. This should also work for a plot read from standard input or a pipe.

Today the window preview keeps each finished page as a bitmap in its page history, with a "FILE, page N" title beside it. browse() lets Page Up and Page Down step through those bitmaps, and that is all. The square-frame helpers already exist in this header: ndc_per_plotter_unit, square_frame, paper_frame_on_display, zoomed_frame and panned_frame. They sit near the end, after the vector-page classes, and their heading already names the window's zoom as a use. WindowPreview comes earlier in the header and will need NdcPerPlotterUnit and DeviceTransform-producing helpers, so I move that block up ahead of the window section rather than forward-declare anything.

Scaling the kept bitmap up would blur the page and could never show detail finer than the screen. The honest way is to interpret the plot again with a new device frame and draw only the wanted page. That means the plot must be readable twice. A regular file can be reopened by name. Standard input or a pipe cannot, so I copy it into an anonymous temporary file first and have the plotter read from that copy. Under --fit a copy already exists for the fitter. copy_to_temporary_file and discarding_stream already do this, but they are private to the file that measures fitted plots. I export them so the redraw code can use them too. The discarding stream matters because a second reading must not repeat warnings already printed.

I am introducing a PlotSource. It holds the options without their input, whether the plot was fitted, and either a file name or a descriptor of its own duplicated from the copy. That way each redraw can open the plot from the start independently. plot_source_for_redraws decides which kind of source to build. It returns null for a plot held in memory. It reports failure through a flag with errno set, so preview_plot can refuse with a message, and any read error met while copying goes back through read_error. redraw_page skips the pages before the wanted one without drawing them, and stops reading after that page. It also polls an overtaken callback so that a stale request can be abandoned.

Redrawing on the UI thread would freeze the window on a large plot, so PageRedrawer runs the work on its own thread. Only the newest request matters: one that arrives while another is being drawn overtakes it, and take() returns only the newest picture. The window tracks the awaited request number in its zoom state.

For each kept page the window needs the transform the page was drawn through, the screen's size, whether the pixels are 4:3 (anything but kVirtualDisplayMode), the NDC scale and the page number. It stores these in a deque beside kept_names_, trimmed to the history size. zoom_from hands the window the live Run and its source. plot_ended clears live_run_ along with live_, so no dangling Run is touched. If ndc_per_plotter_unit gives nothing, the page stays unzoomable. The zoom factor is capped at a deepest depth, since beyond it a pixel stands for less than a hundred-thousandth of a plotter unit on A0, and the window title shows the factor.

Tests should pin down a few things. Zooming keeps the point under the cursor fixed. Panning by (dx, dy) shifts the frame by exactly that many pixels. An overflowing frame is left unchanged. redraw_page of page N draws the same as a live reading at the same frame. A piped plot redraws from its copy. A newer request overtakes an older one. Asking for a page that does not exist returns false.